Every storage command that reads a credential from the keyring is slow. Each read goes through libsecret, which sets up its connection to the Secret Service and a new session every time, and that costs around a dozen bus round trips before any secret arrives. On a busy machine this delay is felt on every command. Reads should reach the keyring much faster. Nothing that users see should change: several entries are still read at once, each with its own outcome. A locked keyring still has to be unlocked first, and the time limit still applies.

Today `read_all` does everything through libsecret on a private `Exchange`. It calls `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION`, sends the searches for all entries together, unlocks items found only in locked collections, and fetches every secret found with one request. `write` and `remove` use `secret_password_store_binary` and `secret_password_clear`. The `Exchange` gives one time limit to the whole exchange and cancels at the time-out, so a hung or locked keyring never holds the caller for ever.

The cost is in the setup. Before each lookup, libsecret builds a proxy of the service (its properties, its owner, a start request) and opens a session. That is about a dozen round trips through the bus daemon, and each one waits for two other processes to be scheduled. Nothing of that setup outlives a single read, so every storage command pays for it again.

I will add a direct read path that uses the Secret Service's own methods over `GDBusConnection`. It opens one session per process with `OpenSession`, using the same encryption libsecret asks for, and keeps it while the bus connection lasts. After that, each read is just the `SearchItems` calls sent together, then a single `GetSecrets`. I am not replacing libsecret outright. Unlocking can need a prompt, and handling prompts is exactly what libsecret already does well. Writes and removals are rarer and not the hot path. So the direct path returns nothing whenever it meets something it does not expect, and `read_all` then falls back to the existing code, which I am moving into a private static `read_through_libsecret` that takes the same `Exchange`. Sharing that one `Exchange` keeps a single time limit across both attempts. If the direct try used up the time, libsecret's calls end at once.

There are several edge cases to cover:
- An entry with unlocked items takes its first unlocked path. An entry whose matches are all in locked collections sends the whole read to libsecret, because the lock must not be bypassed.
- If `OpenSession` fails, for example because the service does not offer the algorithm, or the key agreement fails, the read falls back.
- If `GetSecrets` fails, the service may have restarted and forgotten the session. I drop the kept session so the next read opens a new one, and fall back.
- A kept session is reused only if its bus pointer matches the current connection and `g_dbus_connection_is_closed` is false. The pointer is only compared, never used.
- If decryption fails, the read falls back.
- A path missing from the `GetSecrets` reply leaves that entry as missing. When no entry matched at all, I return the missing results without calling `GetSecrets`.

Reads may come from more than one thread, so the kept session sits behind a mutex and is copied out. The `entries.empty()` check moves up into `read_all`.

Other work follows from this. A helper for the key agreement and for decrypting the transferred secret is needed. It should expose the algorithm name, a key type, a `KeyAgreement` with `start`, `public_key` and `finish`, and `decrypt`. The build probably has to link whatever library that helper uses. A small RAII `Reply` around `GVariant*` keeps the early returns from leaking. The `Exchange` comment should now mention D-Bus calls as well as libsecret's.

The tests should pin down that a locked keyring is never read around its lock. The test stores an entry, then locks the login collection through `gdbus` with `org.freedesktop.Secret.Service.Lock`, then reads with a longer time-out. It should expect a failure with the error "the keyring is locked". That result can only come from libsecret, which has no display to prompt on. The existing test for reading several entries at once, each with its own outcome, now exercises the direct path and should keep passing unchanged.